A recording that runs for days gives no sign when something goes wrong with it. The input can drop out, the device can vanish, or the signal can go silent or clip, and the temporary directory can run short of space or fill up. Today none of this is visible. These warnings should appear in the large status form and in the tray icon's tooltip. A user should also get a notice that does not block the program and does not stack up dialogs over a long unattended run.

Today StatusTexts holds only the tick-driven fields: the running time, the format and the target. MainView can create, update and remove the tray icon and show the modal About box, but it has no way to warn the user without blocking. I am adding two independent lines, inputHealth and spaceHealth, so each source can set or clear its own warning without touching the other. The defaulted operator== then picks them up, and the existing change detection keeps working. A healthText helper joins them with a newline only when both are non-empty, so one warning alone never leaves a stray blank line. StatusDisplay::showTexts hands the joined text to the tray and the texts to the view, and the form shows a label only while there is text.

For notices I am adding a pure virtual showNotice rather than reusing a modal message box. Over days a modal box would pile up and stall the program. The Qt side prefers the tray balloon and falls back to a non-modal box that deletes itself on close. Every MainView implementation must override it, including the test fake, which records "caption: text" in order. Tests should pin down healthText for each empty and non-empty combination, and the order in which notices are recorded.